UI and log texts are looked up by bare numbers, with an English fallback typed at every call. Nothing ties a number to its meaning, and the same number already carries different fallbacks in different places, such as "Group delay" and "Group delay:". This makes translations hard to audit and typos easy to miss. Each text should be referred to by a readable name, with its default wording defined once. The alarm-cycle log messages should read exactly as they do now when no translation is loaded.

In examineNext and sendForCurrent, every log line comes from langText(n, "fallback"). Examples are 90 "Alarm status changed", 104 "Group timeout passed", 109 "Repeat Alarm", 110 "Repeat group", 105 "Alarm not accepted by ZamMeld!" and 106 "No definition found for alarm: ". The number says nothing about the text. Other files repeat numbers too, some with their own fallbacks. Id 90 recurs in the demo's fillLists. Ids 100, 101, 107 and 108 appear in both the item dialog and the node details, the first three with different wording. So a wrong number, or a fallback that has drifted, goes unnoticed.

I will replace the numbers with named identifiers whose default text lives next to the definition. Every call site in this file can then drop its literal. I am not just defining named integer constants: that would leave the duplicated fallback strings in place, and they are the part that drifts. Where a screen truly needs different wording, as in the dialog labels with colons, the caller can still pass an override. None of the calls in this file needs one. The change spans the grid headers, error meanings, row texts, item dialog, node details and the demo, so all of them move at once.

The one edge case is the "no definition" message. Its fallback ends in ": ", and the location and number are appended straight after it. The central default must keep that trailing colon and space, or the log line runs together. The status-changed and repeat-alarm lines add ": " themselves, so their defaults must not. A test with no translation loaded should check these exact strings. It should also check that the status-changed line still goes to the front of the log while the others are appended.